Some damaged, password-protected RAR archives make libunrar read uninitialised memory, and it can crash. Because the library runs inside the game's own process, one bad archive can take the whole game down during unpacking. Unpacking such an archive should fail quietly instead: nothing is extracted, the game keeps running, and ordinary archives still unpack as before. That includes RAR 4 and RAR 5, passwords, encrypted headers, non-ASCII names and names up to 255 bytes. A library that hangs rather than crashes should also end the archive instead of freezing the game.

Today UnrarReader calls libunrar directly. Open calls RAROpenArchiveEx with a C callback. ReadHeader fills a RARHeaderDataEx and works out whether the entry is a file, folder or link from RedirType, the Unix mode bits and RHDF_DIRECTORY. Extract runs RARProcessFile with RAR_TEST, so the library decodes and checks the entry but never writes anything itself. The data comes back through UCM_PROCESSDATA and goes into an ArchiveEntryFile. Passwords are handed over in UCM_NEEDPASSWORD and UCM_NEEDPASSWORDW. That design is sound, but all of it shares an address space with the game. A fuzzed, damaged encrypted archive makes the library read uninitialised memory, and any resulting fault kills the game.

I can't fix libunrar, and catching SIGSEGV in-process and carrying on afterwards isn't sound. A thread gives no isolation either. So the library moves into a forked helper process. I'll move the existing library logic (open, header reading, test-with-callback, skip) into an UnrarSession type that the helper owns. UnrarReader becomes a thin client over a socketpair, which keeps the ArchiveReader interface unchanged for callers. The protocol stays minimal. The helper sends one flag after opening. 'H' answers with a flag, a kind byte, a 4-byte length and the name. 'X' streams length-prefixed chunks, then a zero length, then a result flag. 'S' answers with a flag. The reader still writes the files, so the helper never creates anything on disk.

The helper needs care. It resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults so a crash just ends that process quietly. I suspect the game installs its own handlers, and a forked child would inherit them. The helper sets PR_SET_PDEATHSIG to SIGKILL so it doesn't outlive the game, and it leaves through _exit so no destructors or exit handlers of the game's process run in the child. UseUtf8CharacterType must still run before the fork so the child inherits the UTF-8 LC_CTYPE; otherwise non-ASCII names come out empty. The socketpair uses SOCK_CLOEXEC, and every send uses MSG_NOSIGNAL so a dead helper can't raise SIGPIPE in the game.

On the reader side, I treat the helper as untrusted, since a corrupted library state could send garbage. A kind above 2 or a name longer than kMaxNameBytes (1 << 16) closes the reader. So does a chunk above kMaxChunkBytes (1 << 26). Each receive polls with a 30000 ms timeout, because key stretching or a large entry can take a while but a much longer silence means a hang. Any failed send or receive calls Close, which kills the helper with SIGKILL and reaps it with waitpid, retrying on EINTR. From then on every call returns false, so the archive simply ends.

In Extract, if the output file can't be opened I still skip the entry so the stream stays in step. If a write fails mid-entry, the remaining chunks can't be passed over cleanly, so I close the archive rather than try to resynchronise. The old atEntry_ guard goes away; I'll need to check that the helper-side session enforces the same ordering, since Extract or Skip without a current header must not misbehave there.

For tests, the fuzzed damaged-encrypted.rar fixture, opened with the password "kt90472", must extract nothing without bringing down the test process. The existing wrong-password and empty-password cases must still extract nothing. A 255-byte entry name should unpack intact, which pins down the length-prefixed name path through the socket.